When the GTK window serves a local file from an allowed folder, opening it can hang the main thread: if the path is a named pipe, `open` blocks until a writer appears and the window freezes. Opening any path must return promptly. Non-regular files (directories, pipes, devices) must be treated as not found, as they already are.

Today `open_regular_file` in the GTK scheme handler calls `open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and returns `ENOENT` if the result is not `S_ISREG`. That check comes too late. On a FIFO with no writer, a blocking `open` never returns, and because this runs on the main thread the whole window stops. The platform layer now offers `platform::open_regular_file`. It opens with `O_NONBLOCK | O_NOCTTY`, checks the type with `fstat`, and clears `O_NONBLOCK` again on a regular file. So I call that instead of building a second nonblocking open here.

Its errors come back as `std::error_code`: `EISDIR` for a directory and `ENXIO` for other non-regular files. A nonblocking read-only open of a FIFO with no writer succeeds at once, and the type check then returns `ENXIO` for it. I map both of those to `ENOENT` so callers keep the old "not found" meaning, and pass other errors through by value. I still need `fstat` to get the size for `OpenFile`. A test should put a FIFO in an allowed folder and check that the request returns promptly as not found. It should also check that a directory gives not found and that a regular file's size is reported correctly.